In the stop-timing report, when the other side never reports the Stop, its cell only says "no report in N s". That hides a common reason: the other process exited early with some exit code. Right now that fact ends up in the notes column, mixed in with genuinely odd things. I want the other-side cell to say what happened instead of a report, when that is known. The per-case console line and the summary table should show the same thing, and the notes should stay short and easy to read.

Today `Cell` takes a time and a target. A negative time becomes "no report in %1 s", using `kAfterStopMs / 1000`. Both places that print results call it: the console line in `main` and the table in `PrintTable`. When the other side exits with a code other than 3, the runner writes "other side exit %1 after %2 ms" into the note, because it has nowhere else to put it. The cell then claims no report came within the window, while the real story, an early exit at a known moment, sits far away in the notes column.

I'll add a `QString otherInstead` to `StopResult` and fill it in the runner only when `otherMs` is still negative and the other process has an `endedAtMs`. It will read "exit N at T ms". `Cell` gets an optional third argument that defaults to empty. When the time is negative and that argument is set, the cell reads "none: " plus the text. Otherwise it reads "none in N s", which is a shorter form of the old wording. Only the other-side calls pass `r.otherInstead`. The stopper cell keeps its current behaviour.

The note about an unexpected exit code stays, but I'll drop the timing from it so the time isn't reported twice. I'm also changing the table's note prefix to "baud | row". Using the row text as it is, instead of simplifying it and swapping pipes for commas, keeps each note matching the table layout. A test should check a few cases. A missing report with a recorded exit shows "none: exit N at T ms". A missing report with no exit falls back to "none in N s". A present report ignores `otherInstead` entirely.